Resample2 is slow on large images because it does all its work on one thread, while the worker threads sit idle. Other row-by-row operations, such as warps and Split, are due to move to the same banded threading too. Resample2 should spread its work across the worker threads and produce exactly the same bytes as the single-threaded version, for colour, grey and alpha-carrying images. Cancelling through the escape flag must still work from any thread. A cancel must fail the call with "Cancelled" and leave the source image unchanged. Progress must keep advancing across both the colour and alpha passes.

Right now `separable` walks every output row in order on one thread. It keeps a ring of `ty.perOutput` rows that have already been resampled along x, indexed by `y % ring` and tagged in `held`, so that each source row is resampled along x once and reused by neighbouring output rows. It then calls `sumRows` to blend the taps down into the output row. Progress goes through `RowProgress::step(progressBase + y)`, and Resample2 passes a base of 0 for the colour pass and `h` for the alpha pass, which is how the bar reaches the full `total`. A cancel makes `separable` return false at once, and Resample2 passes that failure up.

The problem is that this loop holds one shared ring and one explicit row counter, and neither can be shared across threads as they are. I want to split the output rows into bands with `forEachBand(outH, kitops::kMinBandRows, ...)` and give each band its own `tmp`, `held` and `rows`. Each band starts with an empty ring (`held` all -1), so its first output rows fill the ring from scratch. A source row whose taps cross a band edge gets resampled along x in both bands. That repeats a little work, but the bytes come out the same, because the x pass rounds to bytes the same way no matter who runs it. I could share one ring under a lock instead, but that serialises the hot path. I could also resample every source row along x into a full buffer up front, but that costs far more memory. The per-band ring stays small and needs no synchronisation, since each band writes only its own output rows.

Progress has to stop depending on row numbers. `BandProgress::step()` takes no argument: it bumps a shared atomic count and reports a percentage of `rows_`, and once any band sees `GetEscape() == 1` it sets a shared cancelled flag so the other bands stop at their next row. With that, `separable` becomes void and stops returning a status. Resample2 creates one `BandProgress` with `total = h * (alpha ? 2 : 1)` and runs both passes through it. It then calls `finish()` once, before `deliver`. If the colour pass was cancelled, the alpha pass just returns at its first step and `finish()` fails with "Cancelled". Because `deliver` never runs in that case, the source image is left as it was.

Every output pixel is written by `sumRows` through the full `tmpStride`, so zeroing the new bitmap is wasted work. I am passing `true` to `createFor` so it uses `CreateForOverwrite`. One thing still needs a look: whether rows padded out to `GetEffWidth()` keep their padding bytes defined under `CreateForOverwrite`. `sumRows` writes only `outW * c` bytes per row, and a byte comparison over the whole effective width would catch that padding if it were left undefined.

The same pattern applies elsewhere. The warp routine and Split are getting the same treatment: band loops, `BandProgress`, and overwrite-only allocation where every pixel gets written. Split also moves its scratch row into each band so the bands don't share it. `createFor` takes the new `everyPixelWritten` argument, so I need to check every other caller of it. I'm including `RowBands.h` here for `forEachBand`.

A test should pin down that, for bicubic upscaling and Lanczos downscaling on colour, grey and colour-with-alpha images tall enough for many bands, the pixels, palette and alpha come out byte-for-byte the same as a single-threaded run. It should also check that setting the escape flag makes the call fail and leaves the source bytes untouched.